When an AC-3 or DTS audio stream is copied into an AVI, gaps cannot be filled with silence. The silent-frame helper returns nothing for those codecs. Copied AC-3 and DTS tracks should get real silent frames in the stream's own format, the way MPEG audio already does.

Today the AudioWriter constructor builds its track with a fill frame only when the format's Block_Align is not positive. That fill frame comes from SilentAudioFrame. For MPEG audio, SilentAudioFrame constructs a header and zero bit allocations by hand. For every other codec it returns an empty vector, so copied AC-3 and DTS streams have nothing to fill gaps with. Writing those bitstreams by hand is not practical. The sensible route is to run one frame of zero samples through libavcodec's own encoder, with the stream's sample rate, bit rate and channel mask, and take the first packet it produces. DTS needs experimental compliance for that to work.

An encoder may not match the stream. Its frame_size can differ, the layout can fail, or the encoder can be missing entirely. So I will parse the encoded frame back and keep it only if its timing matches the stream's. Otherwise it returns empty, just as SilentAudioFrame does now. I am putting this in a new SilentCopyFrame in a separate header, so that only that file pulls in libavcodec. It falls back to SilentAudioFrame for the other codecs, and AudioWriter switches to calling it. A round-trip test should decode the silent frame and check that it yields exactly samples_per_frame samples, all zero.